CMYK and YCCK JPEGs do not decode to the right colours. Greyscale and ordinary YCbCr JPEGs come out fine, but print-oriented files stored as four-channel CMYK, including Adobe-written ones and YCCK ones, show wrong or garbage colours. Such files should decode to the RGB colours their inks stand for, with no colour profile applied: each of red, green and blue is what its ink and the black ink leave of the paper. Both conventions need to work: files whose samples are ink amounts, and files marked by Adobe that store them inverted. Greyscale and YCbCr decoding must not change.

Right now DecodeJPEG sets cinfo.out_color_space to JCS_EXT_BGRA for every file after reading the header, then reads each scanline straight into the cairo surface's rows. That works for greyscale and YCbCr because the library converts those into cairo's byte order itself. It cannot do that for CMYK or YCCK. The most it does is turn YCCK into CMYK and hand the four samples over untouched. So CMYK files either fail the conversion or land as raw ink bytes read as B, G, R, A.

My plan is to check jpeg_color_space after jpeg_read_header. For JCS_CMYK and JCS_YCCK I ask for JCS_CMYK output and convert each row to BGRA myself. A CMYK pixel is four bytes, the same as a cairo ARGB32 pixel, so a decoded row is exactly as wide as the cairo row. I can let the library write into the surface row as it does now and convert in place. No extra buffer and no per-row allocation are needed. The alternative of decoding into a scratch buffer buys nothing. The conversion reads all four samples of a pixel before writing that same pixel, so working in place is sound.

The formula is the naive one with no profile: R = (255 − C)(255 − K)/255, rounded, with G from M and B from Y, and alpha 255. The catch is polarity. Files carrying the Adobe APP14 marker, which YCCK files always do, store inverted samples where 255 means no ink, and cinfo.saw_Adobe_marker tells me which case I have. For inverted data the sample itself is what is left of the paper; otherwise it is 255 minus the sample. I only convert when jpeg_read_scanlines reports one line read, so I never transform a row that was not filled.

The test should encode small images and check pixels well inside each half. One image is made from RGB and stored as YCbCr, one is greyscale, one is plain CMYK with no marker, one is inverted CMYK with the marker, and one is YCCK. Pure red and a muted blue with black should come out as (255,0,0) and (153,115,191). The checks should also confirm that Image::fromData and the bitmap decoder agree.